The copy-data listener header currently assumes GLib: it holds the endpoint object directly and keeps a GLib source id and callback. Each system should be able to deliver received blocks to the plug-in thread in its own way, so the public declaration must stay neutral about the event loop.

Today the listener's header holds a TCopyDataEndpoint member, an unsigned SourceId_, and a static OnReadable(void*) that returns a GLib source result. The constructor registers a g_unix_fd_add watch, and the destructor removes it when the id is non-zero. The window comes back through Endpoint_.Window(). All of this exposes the GLib mechanism in a header that other systems would also have to compile. The timer is being reworked the same way, into an opaque TTicking, so I am following that pattern. I will forward-declare a nested TReception, hold it in a unique_ptr, and keep the window handle as a plain member so Window() does not depend on it. The per-system source file then defines TReception with the endpoint, the watch and the callback.

The part that is the same on every system, which is copying Handler_ before calling it and reporting exceptions, moves into a private Deliver. The subtle part is destruction. Because Reception_ is declared last, it is destroyed first, and its destructor removes the source. The callback must still check g_source_is_destroyed after each Deliver, since the handler may destroy the listener. The destructor has to be defined in the .cpp, where TReception is complete. A test should cover a handler that destroys the listener in the middle of a batch, and check that Window() still returns the handle it was given.